When the loader hits a word that is not a number where the source header number or a stroke's index belongs, the error it gives is wrong. A file with "src five 0" reports "missing source word or header number", though the word is there. A stroke header like "stroke x 1" or "stroke 1.5" reports that the stroke header is missing. The error should quote the word and say it is not a whole number, so the user can find the fault. Truly missing words should still be reported as missing, and binary junk should be quoted readably.

Today the header number and the stroke index are both read with readInt and, on failure, reported through notRead<int>. That helper names the cases it can recognise, such as out of range, not decimal or NaN, with the word quoted. Any other failure falls back to the caller's "otherwise" message. For these two places that fallback is a missing-word message. So a word that is present but simply not a number, like "five", "+-5", "x" or "1.5", is reported as absent. That misleads anyone looking at the line.

I don't want to change notRead's fallback itself. It is generic, and other fields rely on their own fallbacks: the test still expects a negative stroke count to say "bad stroke count". Instead I'll add a small wrapper for whole-number fields, notAWholeNumber. It still goes through notRead, so out-of-range, hexadecimal and NaN words keep their specific messages. Only the fallback changes. If the word is empty it stays the missing message. Otherwise it becomes "<what> '<shown word>' is not a whole number". Both call sites switch to it: the header number in the source line, and the stroke index with the "stroke N: index" prefix. A missing word is probably caught earlier by the `_in.word` checks anyway, but the empty-word guard keeps the missing message right if an empty word ever reaches this point.

The quoted word goes through shown(), as the other quoted messages do. That matters for files loaded by mistake, such as a PNG, where the word holds high bytes and escape sequences. The message should carry a short, escaped part of the word rather than raw bytes.

Tests should pin down several cases. A plain word and a two-sign word in the header number must be quoted as not a whole number. A binary word must come out escaped and cut short with "...". A missing header number must still say "missing source word or header number". Likewise, "x" and "1.5" as a stroke index must be quoted, while a bare "stroke" must still give "missing header of stroke 0". The existing out-of-range and hexadecimal cases must keep their messages. The test's leading comment also needs rewording, since a non-number word no longer keeps its place's message.